Several test files are not laid out the way the project's formatter would lay them out. Examples are long conditional expressions wrapped by hand and one-line struct definitions. Running the formatter therefore produces churn, and a format check would fail. The tests should match the formatter's output, with no change in behaviour.

In the dialogue reader test, SyntheticDialogue builds each line with a ternary. Its colon is aligned under the question mark, and the long concatenation is split across two lines. RefusesMalformedFiles declares its Case struct on one line. The formatter would write both differently. It breaks before the question mark and the colon so that each branch sits on its own indented line, and it expands the struct so that each field has its own line. The other test files have the same drift: one-line Case structs, packed designated-initializer lists, and hand-wrapped calls. So this is probably a project-wide formatting pass and not a one-off.

I take the formatter's output as it is, with no hand-tuning. That way the next format run leaves the files alone. Every change is whitespace and line breaks only. The ternary's condition and both of its strings, and the Case fields, stay the same. The existing tests are the check: they should pass unchanged, and a format check should report nothing.